The options dialog decides which controls to grey out (names, seats, board size, beginner, client/server roles) and what the connect button says from flags stored in the game settings. The network link has to keep those flags in sync by hand, and they can go stale. The dialog should take this state straight from the connection and redraw when it changes. Pressing Listen should not turn seat 2 into a network seat when the port is bad or listening fails. Cancelling the dialog should not undo seat or board choices that the live connection controls.

Today `showSettings` in the options dialog asks `GameSettings` for `nameLocked(seat)`, `seatsLocked()`, `boardLocked()`, `rolesLocked()` and `linkActive()`. None of these are choices the player makes. They describe the state of the network connection, and the link copies them into the settings through setters like `setLinkActive` and `setSeatsLocked`. The dialog already holds a `NetworkControl` pointer, `network_`, so keeping a second copy in the settings invites drift. I will have `NetworkControl` report a `ConnectionLocks` value and remove the flags from the settings.

In the dialog, a small `locks()` helper returns `network_->locks()`, or an empty `ConnectionLocks` when no control is attached, so everything is enabled. `showSettings` reads that value once and uses it in place of the settings calls. `nameShownFromPeer` stays on the settings, because it depends on the seat kind and the peer's name. `setNetworkControl` now calls `showSettings` right away, so attaching a control updates the controls at once. For later changes, the program connects `NetworkLink::locksChanged` to `showSettings`, so the dialog redraws whenever the link's locks move.

The Listen path has a real ordering bug. At the moment, if no seat is Network, seat 2 is set to Network before we check `network_`, before `refuseBadPort`, and before `listen` is even tried. A bad port or a failed listen leaves the player with a network seat they never got. I will set seat 2 to Network only after `listen` returns true, and still only when `networkSeat()` is 0. That makes it a choice the connection makes, and a comment will say it ends with the connection. The early return when `network_` is null then leaves the settings untouched.

Cancel also needs care. `done` on Rejected calls `restoreChoices(*before_)`, which would roll seats and board back over whatever the connection set while the dialog was open. I will pass the lock state into it: seats are held when `seatsLocked` or `linkActive` is set, and the board is held when `boardLocked` is set. `restoreChoices` in the settings has to take those two flags and probably skip the locked parts. I need to check that its body does this.

Some pieces move with the flags. `isPort`, `PortLength`, `LowestPort` and `HighestPort` no longer fit in `GameSettings`, so the dialog will use `portNumber` and the constants from `net/Numbers.h`, which the settings file also uses for `decimalNumber`. The starting board size moves to `StartValues::boardSize`. The seat-2 default name now comes from `StartValues::name`, which gives "Computer 2", so the default-reset test has to expect that string. The seat-kind, beginner and board-size setters now write through `inForce()`, and `connectionHeld()` replaces `linkActive_` in the name logic. Those parts are the settings side of the same split.

For tests, the recording control gains a `shownLocks` field returned by `locks()`. `showsTheSettings` should attach it with seats locked and seat 2's name locked, then check that seat 2's name field and the seat lists are disabled. Further tests should cover these cases: Listen with a bad port leaves seat 2 unchanged; Listen with a failed `listen` leaves it unchanged; a successful Listen switches it to Network. Another should check that Cancel keeps seat kinds when the locks mark seats as held.